When CTest runs the test programs in parallel, they all share the same per-user folder for instance locks. One test can therefore hold the two instances another test expects, and the results then depend on timing. Each test program, and everything it starts, should use its own lock folder that is removed when the program exits. A death test's child should keep its parent's folder.

Today the shared test helper only makes temporary folders. Every test binary inherits the user's XDG_RUNTIME_DIR, or whatever fallback the registry picks, so binaries running at the same time compete for the same lock names. I want each binary to have its own folder before any test runs. The simplest hook is a static initializer in this helper. It calls mkdtemp under /tmp, which creates a directory closed to everyone but its owner and owned by the user, so the registry's private-folder check should accept it. It then sets XDG_RUNTIME_DIR so that every child process inherits the folder.

Death tests re-run the binary, so the child would otherwise make a fresh folder of its own. To avoid that, I skip setup when XDG_RUNTIME_DIR already contains "/quombax-test-locks-". Only the process that created the folder registers the atexit cleanup, which unlinks the entries and then removes the directory, so a child never deletes its parent's folder. If mkdtemp fails, I leave the environment unchanged. All of this is excluded under _WIN32. The registry now falls back to a cache folder under HOME instead of /tmp, so the other-user test, which unsets XDG_RUNTIME_DIR, also needs a home owned by uid 65534 and XDG_CACHE_HOME unset. A useful check is that parallel runs no longer interfere and that no lock folder is left behind after a run.